The tutorial manager no longer matches the reworked tip meter and RezeriTron classes: it still uses their old member names, so it falls out of step with them. It should keep behaving exactly as before: the tip meter tutorial step and the end-of-tutorial belt reset must work unchanged.

Two spots in TutorialMgr2 reach directly into board objects. When the tip meter step of EnterState is entered fresh, and the board has a tip meter, it calls DelayActivate(20) and then sets a flag on the meter. In EndTutorial, after DebugClearItems, it pauses the RezeriTron's item generation with PauseItemGen(2) and zeroes its generation counter. TipMeter and RezeriTron have been reworked alongside other board classes: the constructors now take the Board, mPauseGen is now mPauseTicks, and ClearItems is now DebugClearItems. The two members used here were renamed as well. The tip meter flag is now mSkipFlash, which probably means "don't flash when activating". The RezeriTron counter is now mProgress.

Not every reworked class still exposes plain public fields: the treat station's count is now reached through GetNumTreats and SetNumTreats, though the tests still poke RezeriTron's mPauseTicks directly. So I'll just point the two assignments at the new names rather than adding accessors or keeping an alias. The guards stay exactly as they are: the flag is set only when isNew and the meter exists, and the progress reset happens only when the RezeriTron exists. A test should check that after EndTutorial the RezeriTron's progress is 0 and its pause ticks are 2. It should also check that entering the tip meter step sets the skip-flash flag.